The processor model accepts and stores every property set it receives, including sets to records that describe the processor itself: block, property, module, processor and output-stream descriptors, and physical and stream channel records. It also accepts combo-box selections that point past the box's items. One bad set can then break every later lookup or make stimulation read the wrong record. Such sets should be refused, with the unchanged record sent back so a confirmed write can see it was not taken. Writable neighbours, such as a stream's enable switch, must keep working.

Today ApplySet checks only that the module and index exist. It then builds the incoming record, copies the stored head over a zero head, replaces the stored record, runs Act and echoes. Nothing looks at what kind of record is being written. A short boolean set to index 1 of a module replaces a block descriptor. Physical channel records and stream channel records can be overwritten the same way. A combo box can take a selection at or beyond its itemCount, or new values in bytes 8 to 11, which probably hold its firstItem and itemCount. EmitStimSegment then trusts that box beyond checking the selection against itemCount. It indexes m->records with firstItem plus selection without checking that the index is in range or the record is large enough, and it calls atoi on item text that may not be null-terminated.

I want a single gate before the store. Refuses decides from the stored record's type byte, not the incoming one, so a zero-head set to a descriptor cannot slip through. The five descriptor types are refused outright. Indices inside the "Physical Channels" block are refused, and so are indices inside "Stream Channels" unless the stored type is a bool. That bool exception keeps a stream's enable switch writable. For a combo box whose stored record is at least sizeof(KestComboBox), and a set of at least six bytes, the gate reads the selection as a little-endian word at offset 4 and refuses it when it is not below itemCount. On refusal I bump a new refused counter and Send the stored record back unchanged, unless the echo mode is Drop. I chose that over silent ignoring because a client doing a confirmed write needs an answer that shows its value did not stick. I chose it over clamping the selection because clamping would report a value the client never asked for.

A valid combo selection is still stored, but the client could carry different item bytes. Rather than refuse the whole set over that, I copy bytes 8 to 11 from the stored record into the incoming one before the store, when the stored record is a combo box and the incoming record is at least 12 bytes. The selection takes effect and the items cannot move.

I still harden EmitStimSegment, since a record could be short for other reasons. It checks the box size first, then computes the item index as a size_t, checks it against records.size() and checks the item record's size. It turns the text into a std::string bounded by KestTextLength before calling atoi. Two small fixes go in Act while I am there. In the Implant Status answer, a short stored record currently makes memcpy copy answer[8] onto itself, so I now copy only when the stored record has at least 14 bytes. The calibration branch condition collapses to index == calib + 5, since the other two comparisons follow from it.

The header needs the Refuses declaration, the refused field in ModelCounters, and an updated summary comment saying which sets are refused.

A test should pin down several things. A bool set to index 1 of module 1 echoes a record equal to the decoded descriptor. A set to the first physical channel returns a packet sized for the stored record. The refused count is 2 after those. A Stim Resolution selection of 5 is refused with selection 0 still in the echo. Selection 4 with byte 8 tampered is accepted, echoes 4, and keeps the original item bytes, leaving refused at 3. Setting a stream channel's enableIndex to false is still accepted and echoed as a 20-byte packet, and the refused count does not change.